When a record is written indented, a nested array or object is first written to a separate string, and then every newline in that string is re-padded to the current depth. This builds an extra copy of the whole subtree. It can also corrupt output if a newline ever appears outside the layout. Nested values should be written straight into the output at the right indentation.

Today Emitter::value handles nested containers when indent_ is set and first_ is not empty. It calls write(v, Style::kIndented) into a temporary string, then walks every character and replaces each '\n' with a newline plus first_.size()*2 spaces. That allocates and copies the whole subtree. It also relies on the writer never putting a raw newline inside string text. The writer does escape \n as a control character, but I would rather not depend on scanning the output. The writer already tracks depth itself through its explicit Frame stack and appendNewline, so the clean fix is to give it a starting depth.

I'll split write into a shared detail::writeAt(root, style, depth, out) declared in value_internal.h, and make write call it with depth 0. appendNewline gets depth plus stack.size() and becomes size_t. Emitter::value then always calls writeAt with first_.size(). This covers scalars, compact style and the top level, since depth is only used for indentation. While touching Frame, I'll cache size. A test should compare indented writeRecord output that has nested arrays and objects, including empty ones, against the expected padding.